The password prompt shown while extracting only says パスワード, with a field and OK/Cancel. It doesn't say which archive it is asking about, and when a wrong password was given it just appears again without explanation. The prompt should name the archive and, after a wrong attempt, say the password was wrong. The field should be ready so typing replaces the rejected text rather than adding to it.

Right now vzA_PasswordDialog builds a label and line edit in fieldRow and OK/Cancel in buttonRow. It titles itself パスワード and focuses the edit. It has no way to learn the archive name or whether the previous attempt failed. The caller probably shows the same dialog again on a wrong password, so the field still holds the old text and nothing tells the user why they're being asked again. I'll add a setArchive(name, wrongBefore) setter that callers use before each showing, instead of passing this through the constructor, since the dialog is likely reused across attempts. The caller side that invokes it still needs a look. The header gets a QLabel member and the method.

The label goes above the field row, word-wrapped and set to plain text. Plain text matters because an archive name could contain characters that would otherwise be read as rich text. The label stays hidden until a name is set and hides again for an empty name. When wrongBefore is true, the label puts the wrong-password sentence first and selects all of the field's text. That way the field keeps its text but a new keystroke overwrites it. A test should check the label's text and visibility for both flag values and for an empty name, and should check that the field's text is fully selected after a wrong attempt.